Tests can only tell whether a service is listening on its socket by opening a client, and a client waits when the service is busy. We want a way to probe whether a listener is there without ever waiting on a busy one. Tests then assert that a stopped service has truly gone and that a busy one is still present.

Today the only way to reach a service socket is TPipeClient::Open. It builds the sockaddr_un inline and, when the listener's slots are full, waits up to the busy wait it is given. That is fine for clients. It is useless for checking whether the service exists, because a busy listener makes the check block. I will pull the address building out into a helper shared by Open and a new ServicePipeListening. The new probe calls TryConnect once. EAGAIN from TryConnect means the slots are taken, so I count the listener as present. On a successful connect it checks PeerIsTrusted and closes the fd at once. Any other failure, or a path too long for sun_path, counts as not listening.

In the test service, "started" should be recorded before the socket is bound and listening, and "stopped" before it is unlinked. That way, whoever observes the socket's state also finds the log line. The tests should pin two cases: the socket is absent after a stopped service, and it is reported present while the service is busy.